While the "강제 종료 확인" question from the two-stage STOP is open, the run can still end by itself, or STOP can be pressed again. The question then stays on screen, or gets answered, for a run that no longer needs it. It should close once it is moot and never stack.

Today the controller probably shows the force-stop question modally and keeps no handle on it. So nothing else can reach it while it is open. When the run finishes, the box stays and its answer acts on stale state. To fix that I need a reference to the open box. I'll keep it in a `QPointer<QMessageBox>` member next to `shown_sheet_`. A raw pointer would dangle once Qt deletes the box with its parent. A plain "asking" bool could not close the box at all. The `QPointer` nulls itself on destruction, so "is the question up?" is just a null check.

The run-end path should close the box if the pointer is set. A repeated STOP should raise the existing box, not open a new one. An answer that arrives after the run has ended should be ignored.

Alongside this, `file_exists_asker` takes a plain `QWidget*` and must be built on the UI thread. It takes a `PostTarget` from the parent and keeps a `QPointer` to it. Its callers need a look.

Tests should check two things. Ending a run while the question is open closes it. A second STOP shows only one question.